The plotting tests have grown past their stated scope. The file's opening comment lists grid and view alongside hold, lines, limits and surfaces. It carries a whole test for `grid` and `view`. The surface test also checks the default X data of a surface made from Z alone, which has nothing to do with what that test is named for.

I want this file trimmed back to hold, lines, limits and surfaces, with a header that says so. Each test should then check only what its name promises, so the suite stays focused and easy to maintain.

Right now `GridAndView` checks several things. `grid("on")` sets `XGrid`, `YGrid` and `ZGrid` on the current axes, and an upper-case "OFF" on explicit axes turns `YGrid` off. A bad word fails with the exact `grid: expected "on" or "off".` text. `view(ax, 3)` gives [-37.5 30], a two-number call with empty axes acts on the current axes, `view(ax, 2)` gives [0 90], and `view(ax, 7)` raises some error. Separately, `SurfaceTakesItsDataThenPairsWithAnyLeadingPartOfParent` asserts that a Z-only surface gets `XData` of {1,2,3}. That is about default coordinates, not data-then-Parent pairing, and the parent check beside it is the part the name promises.

I'll delete the grid/view test outright rather than move it into another file. Whether other tests already cover grid, view or default surface coordinates still needs a look. If nothing does, that behaviour goes untested, and I accept that as part of narrowing this file. I'll drop only the `XData` assertion from the surface test and keep its `onlyZ` construction and parent check. The header comment loses "grid, view" so it matches what remains.

After the cut, I should check that helpers used by the deleted test, such as `axesWith`, `errorOf` and `textOf`, are still used elsewhere in the file. Otherwise they may trigger unused warnings. No new test is needed. The remaining hold, line, limit and surface tests should still build and pass unchanged.